When the analyser is unplugged or the serial link closes, the spectrum chart keeps showing the last trace in its normal live colour, with nothing to say it is old. A user looking at the screen cannot tell a frozen picture from a live measurement. While no analyser is connected, the chart should make the stale trace obvious. Draw it greyed out and put a short line in the chart's corner saying the analyser is disconnected and this is the last sweep. As soon as a fresh sweep arrives, or a stored preset is shown, the chart should return to normal.

Right now FreqSpectrumView listens to FrameSeqModel for finished, partial and abandoned sweeps, but it never hears from SerialPortModel. A closed connection leaves the current graph green and the corner label untouched. I'll connect to SerialPortModel::closeConnect. If there is a current trace, the handler marks the graphs stale, which recolours the current graph's pen grey. It puts the disconnect message in the corner and repaints. If m_traces.current() is empty there is nothing to call old, so it returns early and the chart stays clean.

For the message I want to reuse the corner text item that already shows sweep progress, not add a second overlay that could collide with it. That creates a problem in onSweepAbandoned. It decides whether a partial sweep was on screen by asking m_items.sweepProgressVisible(). Once the same label can also carry the disconnect status, that check answers yes for the wrong reason. An abandoned sweep would then hide the status and redraw for nothing. So the view needs its own record of whether it has drawn a sweep in progress. showSweepInProgress sets it. takeSweep, showStoredPoints and the abandon path clear it. The abandon path then tests that record instead of the label's visibility.

The stale state has to be undone wherever a new trace becomes current. takeSweep and showStoredPoints both clear it alongside hiding the progress label, which also removes the status text. One ordering still needs a look: a sweep is partly drawn when the link drops, and the disconnect also triggers sweepAbandoned. In that case the abandon path would hide the status just after it was set. I should check whether FrameSeqModel abandons a sweep on disconnect, and in which order. In the header, the old sweepProgressText accessor becomes a more general status accessor, and I'll expose whether the trace is stale for tests. Callers of the old name need updating. SerialPortModel also raises a user-visible notice when the port vanishes, which is separate from the chart.

The unplug test should pin down three things. After a completed sweep, the trace is not stale. After unplugging, the user notice starts with the disconnect text, the trace is stale, and the chart's status text equals the exact corner message. Once a sweep comes in again after reconnecting, the trace should be fresh.